The C++ sources no longer match the project's agreed formatting. C-style casts have a space before the operand. Case labels sit one level deeper than their switch. Some lines run past the column limit, and short lambdas, including the multi-statement gesture lambdas in the control tests, are crammed onto single lines. As a result, running the formatter on any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should be brought in line with the formatting rules so that a formatter run leaves it untouched. Behaviour must not change.

The code currently writes casts as `(float) designUnits` and `(int) (smoothWheelDelta / smoothWheelNotch)`, with a space after the closing parenthesis. The formatting rules want `(float)designUnits` and `(int)(…)`. In `StsCont::paint` and `Envel::handlePosition`, the `case` labels are indented inside the `switch` braces, but the rules keep them level with the `switch` keyword. A few statements exceed the column limit. Among them are the nested conditional that picks the drag step in `mouseDrag`, the `area` computation in `paintSwitch`, the image construction in `EditorPanel::paint`, and the `zoomedEdge` lambda in `FlashPanel::placeSection`. None of this is a bug. It is drift between how the files were written and what the formatter produces.

It matters because the drift shows up the first time anyone formats a file they are working on. The reformatted lines then mix with the intended edit. I want a single pass that touches only layout, so that later changes stay small and readable.

I am reformatting every affected file in one go rather than fixing lines as they happen to be edited. A gradual approach keeps the noise around for months and still produces mixed commits. One whitespace-only sweep can be reviewed by checking that nothing but spacing and line breaks moved. I am also leaving the formatter's output as it is instead of hand-tuning it, even where the result is arguably less compact. An example is the three-line ternary in `mouseDrag`, with its conditions and results aligned in columns. Hand-tuned lines would simply be rewritten on the next run.

The one place that needs real care is where line breaks land inside expressions. The step selection is a chained conditional: `maximum < fewValuesBelow ? pixelsPerStepFewValues : fine ? finePixelsPerStep : pixelsPerStep`. Splitting it across lines does not alter its right-associative grouping, so the step stays the same for every combination of `maximum` and `fine`. The same applies to the `originY` conditional in `FlashPanel`, whose `||` condition is untouched. The `fitHeight` expression just moves to a line after the `=`. Casts remain casts, and lambdas that gain braces on their own lines keep the same bodies. In the test table for `EveryGestureSendsWhatADragSendsWithAHostGesture`, each case's press, drag and release calls must stay in their original order when they are spread over separate lines, because the expected sent values depend on that sequence.

Beyond the control file, the same treatment applies to the other sources that drift in the same way. These are the flash panel's section placement, the editor panel's background painting, the main component's scale and layout code, the envelope's handle code, and the control tests. Other files may need the same pass, and I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing tests should pass unchanged, since no logic moves. The gesture test above is the most useful of them, because it exercises the drag step, the Shift and Ctrl modifiers, the wheel, and the double-click reset through the reformatted code. Beyond that, the check that pins this change down is that running the formatter over the sources afterwards yields no differences. If the build does not already enforce that, it is probably worth adding as a check so the drift does not return.